When a large model is loaded into the scene, the first frame that may leave items out still walks the whole scene in one call and stalls. That frame should instead spread the walk over several calls while the last finished frame stays on screen. The stats should report how many nodes each call visited.

Today FramePlanner::plan clears the plan's draw list and calls collectDrawList over the whole scene from the root in one go. For a scene walked before this is cheap, but when a model comes in, its list memory is touched for the first time and one call overruns its slice. The renderer already slices frames, keeps a slice clock and can show the last finished frame, so I want the scene walk to take part in that too, without adding another path. In the header, FrameStats gets nodesWalked, and kNodesPerWalkStep sets how many nodes one walk step visits.

A walk only carries on across calls when the frame is drawn in parts, the root is the same, and the scene version is unchanged or the view is moving. Otherwise the walk starts over. A scene about the size of the last one is still walked at once, within its last node count plus 256. While the walk is unfinished, slices stays 0 and finished is false. A test should load a large model into a sliced frame and check that several calls pass with nodesWalked above zero before a frame is drawn. It should also check that a complete request walks everything in one call.